When the event's participants have races and the event has maps, the standings file written from the standings window should end with each map's record by race, the same as the command line writes for that event. Today neither the window's file nor the command line's standings output says how each map plays for each race. The text shown in the standings window itself should stay as it is.

Today onWrite gathers the standings chunks: every group's table, then the playoff once it is made. It writes them to the Desktop file. eventStandingsText builds the same text from standingsFileText. Neither looks at the participants' races. I want one function that gives the "< 맵별 종족 전적 >" section for an event. It returns an empty string when no participant has a race or when maps are off, so events without races keep their output byte for byte. The window appends that section as one more chunk, and the command-line render appends it after the standings. Computing it once in the event layer is better than having each front end count the games itself, because then the file and the CLI cannot drift apart. The event JSON also gains per-player race records. The placement test's comparison therefore has to drop those keys along with the participants.

The test should enter a few results and maps, give the participants races through takeEvent, and write the standings. It should check that the file equals eventStandingsText for the event, that it contains the section heading between CRLFs, and that the window's edit text is unchanged from before the races were set.